When the failed-attempt counter is written and its rename lands, but the sync of the containing directory afterwards fails, the PIN cache treats the count as unwritten and refuses the guess unchecked. A user on storage that rejects directory sync would have every guess refused, even the correct one. A count that actually reached the file should be treated as recorded: the guess is checked, the remaining attempts go down as usual, and the right password still succeeds.

The write path for the records reports one boolean. The test wrapper around the keychain shows this: it overrides `apply(const KeychainBatch&)` to return `!failBatches && real.apply(batch)`. A boolean can't tell "nothing was written" from "the new contents are in place but the directory sync failed". The attempt logic probably takes any false as an unwritten counter and refuses the guess rather than risk an uncounted one. That is correct when the rename never happened. It is wrong when the rename landed, because the counter on disk already shows the attempt. So I want the batch write to return a richer result, `KeychainWrite`, through a `write` method. The caller can then treat a landed-but-not-durable write as counted and keep refusing only on `failed`. I prefer this to swallowing directory-sync errors inside the file layer, because callers that truly need durability still see the difference.

The fake keychain in this test file has to move to the new signature and return `KeychainWrite::failed` when `failBatches` is set, otherwise delegating to `real.write(batch)`. Other implementers and callers of the old `apply` will need the same update, which I still have to track down. The new test sets up the cache with "right" and forces every directory sync to fail with EIO via `DirectorySyncFailureForTesting`. It then expects two wrong guesses to return `invalidMasterPassword{4}` and then `{3}`, and the correct password to succeed. That pins down that the count still decreases and the real password is still checked.